The `run` command of the method-runner tool only lets me script prompt answers, abort requests at given check numbers, the caller's argument and the return code. A method that reads from or writes to the device cannot be exercised meaningfully. I cannot say what values the device holds or which variables a command transfers, and I cannot make every abort check see a request. The output also hides any problems the scripted services ran into. I want the tool to cover device-driven methods and report script errors, so methods can be checked from the command line.

Today the `run` subcommand collects `--answer` values into `script.promptAnswers`. It turns `--abort-at` into a vector of booleans, `script.abortRequests`, sized to the largest number given, so checks past that number answer false. After the method runs it prints `script.transcript` line by line, then the reporter's messages and the result. It calls `newItemObject(id)` and passes the pointer straight to `executeMethod`, with no check for a null object.

The script type is being reshaped. Abort answers become an `AbortPlan` with `never`, `atQueries` and `always` modes instead of a boolean list. The transcript becomes structured events that I read through `script.calls()`. The script gains a device map and a `commandVariables` map from command name to the variables it transfers. It also gains an `errors` list. The old `abortRequests` and `transcript` uses here probably no longer compile, so this file has to follow. Given the new inputs, the natural step is to expose them as options rather than hide them.

I set `--abort-always` to `AbortPlan::always()`, which takes precedence over `--abort-at`. A non-empty `--abort-at` becomes `atQueries` over a set of the numbers, which drops duplicates. I no longer need to build a padded vector, so `<algorithm>` is added for `std::min` and `<set>` is added. `--device NAME=VALUE` is split at the first `=`. The name must be a known item in the store and the value must parse with `parseNumber`, otherwise I fail with a clear message. I use `insert_or_assign` so a repeated name takes its last value.

`--transfers COMMAND=VAR[,VAR...]` is split at the first `=`, and the rest is split on commas. Empty pieces from doubled, leading or trailing commas are skipped. The loop runs while `start <= rest.size()` and clamps `find` to the size, and an empty list still creates the entry, and that entry means the command transfers nothing. That is why I index the map before splitting. Repeating the option for the same command appends to its list. I don't validate the variable or command names here. Whether that matters depends on how the services treat an unknown name; that probably ends up in `script.errors`, which I now print with a "script error:" prefix before the reporter messages. I also add a guard that fails when `newItemObject` returns null rather than passing a null pointer on.

Tests should cover these cases:
- `--abort-always` makes every check answer true.
- `--abort-at 2` answers true only on the second query.
- A `--device` value reaches the method through a read command.
- A bad `--device` string, an unknown item and a non-number each produce the matching fail message.
- `--transfers C=a,,b` gives exactly a and b, and `--transfers C=` gives an empty list, which overrides the transaction's set.
- Script errors appear in the output.